If the sound card is held by another program, the audio driver fails to start and the whole studio refuses to open. It should open anyway and run silently, telling the user, until another driver is chosen. Its windows need to open and refresh normally.

Today Init builds the studio, recorder and sequence editor, then, when settings.startAudio is set, calls StartDriver and creates the display thread. A CError thrown by StartDriver propagates out of Init, so a busy sound card aborts start-up. The windows are not opened by Init at all, and the display thread's refresh only touches the recorder and sequence editor, so the GUI has no per-pass hook of its own. I add three optional callbacks to Settings. openWindows runs after the project objects exist and before audio starts, so a window is up to show any failure. audioFailure receives error.Message() when StartDriver throws. displayRefresh runs at the end of each display-thread pass and must never touch a widget.

I catch only CError, and only when audioFailure is set; if it is unset I rethrow, so headless runs still fail as before. The display thread is created and resumed either way, so meters and editors keep refreshing without sound. Tests should check that a throwing driver with audioFailure set reaches the callback with the message and still starts the display thread, and that without the callback the error still escapes Init.